The file that does the capture bookkeeping over the scene memory table does not define that table itself. The table should be defined alongside that bookkeeping, with one entry per scene in the same order as the frame loop's scene tables, so the two cannot drift apart.

This file already works out, from what each scene states in its SceneMemory, which feedback buffers ("fb", "fb2", "final") a render must keep and which first frame it must draw. Its header comment calls it pure bookkeeping over the scene_memory table, but the table is not defined here. I want that definition to sit with the code that reasons over it. It is a const array of const SceneMemory pointers, sized NUM_SCENES. The five entries are the lead mask, cop, eye, kolmedee and red circle memories. I include engine/engine.h, probably for NUM_SCENES or the frame loop's scene ordering. Wherever the table is defined or declared now still needs a look, so there ends up one definition and one extern declaration.

The main hazard is ordering and count. Index i here must be the same scene as index i in the frame loop's tables. If NUM_SCENES grows and nobody adds an entry, aggregate initialisation quietly leaves a null pointer. A test should check that every entry is non-null and matches the scene order. I also update the scenes header comment to list what the scenes read and that they state SceneMemory for the capture.